When a table view is printed to the preview, the pages do not all look like the printed ones. Every printed page carries its furniture: the file line at the top, the page number, and the date and producer line at the bottom. In the preview, page 2 and later pages can come out without that file line, number or date. The preview should show every page exactly as it will print, so users can trust it before they send a multi-page table to the printer. This needs a regression test that checks more than the first page.

The preview dialog renders pages through the same printout that prints them, but what reaches the screen after page 1 apparently lacks the header and footer. I still need to trace where `WindowPrintout` draws the file line, number and date. The likely cause is that this drawing depends on state set up only for the first page, or that the preview's per-page path skips it. The fix belongs there, so that printing and previewing share one per-page path and cannot drift apart again.

To pin this down I want a test that looks at pixels rather than at recorded calls, because the defect is in what the preview shows. I use a minimal `PrintContent` with a realistic file line, a 17-unit line height and 120 table rows, so an A4 page must spill onto a second page. I give the printout a fixed date through `set_date_text` so the result does not depend on the clock. The test shows the dialog, forces `updatePreview`, and asserts that `page_count()` is at least 2 before comparing anything.

For each page I set the current page and grab the preview widget. I find the page's white area by scanning the middle column for near-white rows, then count dark pixels across the full width in the top and bottom twentieth of that area, where only the furniture lives. Page 1 must have some dark pixels. Page 2 must have more than half as many as page 1, not the same number, because the page number may be left off the first page and the text differs slightly between pages. A clear message names what was lost.